On Wayland the settings window still offers to record a global shortcut, but Zarvex cannot bind keys there itself. The shortcut row should say where the key is actually bound. That is either the desktop's own shortcut settings, or a key the user binds to `zarvex toggle`. Users are not left recording a shortcut that never fires.

Today ShortcutSettings only knows how to store a recorded shortcut and toggle recording, so the settings window always shows the ShortcutRecorder. That assumption fails on Wayland. There the key is either bound through the desktop's shortcut service, where that service exists, or by the user pointing a key at the `zarvex toggle` command. I want ShortcutSettings to carry who owns the binding: recorder, desktop or command. It defaults to recorder so X11 behaves as before. It has a setter that emits a change signal only when the value actually differs, so the window doesn't redraw on no-op sets.

Keeping this in ShortcutSettings, not in the window, lets the startup code decide once, probably from the portal hotkey setup. The window just reacts to bindingChanged. The window needs a label beside the recorder, hiding one and showing the other. A test should pin each state's visibility and text, and that switching back to recorder restores the recorder and hides the label.